Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, creating folders along the way. The helpers differ slightly: some return a placeholder like "<missing>" on failure, some ignore short writes, and some assert inside a void function so a failed write does not stop the test. I want one shared way for tests to read and write raw files, so every suite behaves the same, a failed setup write stops the test at once, and the duplicated code goes away.

The settings store test has two private helpers. readAll opens a path and returns its bytes, or an empty array if it cannot be opened. writeRaw makes the parent folder, opens the file with WriteOnly | Truncate, asserts that the open worked and writes the bytes. Because writeRaw returns void, its ASSERT_TRUE only leaves the helper. A failed open lets the calling test go on with a file that was never written. The mkpath result and the count of bytes written are never checked either. The notes pane, favorites scan, blocked sites, crash safety and popup blocker tests each have their own copy of the same idea, with small differences.

The shared isolation support already holds test-only helpers in kelvane::test, so readFile and writeFile belong there. readFile returns the bytes, or an empty array if the file cannot be opened. writeFile returns a bool that is true only if mkpath on the parent folder succeeds, the open succeeds and the full byte count is written. Every caller then writes ASSERT_TRUE(test::writeFile(...)) itself, so a failed setup write now ends the test where it is called, except inside the void helpers make and writeBlockedSites, where it only leaves the helper. I leave out the Truncate flag because Qt documents that WriteOnly on a QFile truncates. LargeDamagedFileIsRepairedAndKeptOnce depends on that: it writes the full large buffer and then a 200 KiB slice over the same file, and the later ".bad.2" check would catch any leftover tail. Once the settings test uses the shared pair, it no longer needs the QDir include.

The empty result on failure matters for callers. In the settings test nothing changes, since readAll already returned an empty array. Other suites used marker values. The notes pane test used "<missing>" to show that nothing was saved before the autosave timer fired, so it has to check QFile::exists directly. The absent-file case in the blocked sites test likewise has to check both that the file exists and that it is empty, because an empty read alone no longer proves the file was made. Those edits go with this one.

In UnreadableOrUnwritableFileIsLeftAlone, the blocker is either the settings folder itself, written as a plain file, or a path inside the settings file name. In the second case writeFile's mkpath turns the settings file path into a directory. That is the same setup writeRaw produced, and "user data" must still read back unchanged afterwards.

I also drop ReadingAloneCreatesNothing and HandEditedValuesReadAsTheirText from this suite. HandEditedValuesReadAsTheirText was one of four tests here that used writeRaw. Before deleting either, I need to confirm their behaviour is still covered somewhere, or decide that the suite should stop pinning it. I will not assume other tests cover them.

The remaining tests should keep pinning the same facts through the new helpers. A damaged settings file is copied byte for byte to ".bad" with owner-only mode and reported in exactly one line. Repeated large damage goes to ".bad.1" and ".bad.2" while the earlier ".bad" stays untouched, and no ".bad.3" appears. A blocked path is left as it was. Running the touched suites after the switch should show no change in outcomes. The one intended difference is that a broken setup write now fails loudly at its call site.